Programs that cannot use extended attributes have no way to reach a file's resource fork on a mounted HFS volume. I want a mount option, -o rsrc, under which each file's resource fork is also reachable as NAME:rsrc beside it. It should be readable, writable and truncatable like an ordinary file, missing from listings, and neither deletable nor renamable. Without the option nothing changes. A file deleted while still open should stay readable as it was until its last close, and leave nothing in its folder, even under a hidden name. Mounting a chosen partition with --partition also needs coverage.

Today the session reaches the resource fork only through the attribute path. GetAttribute copies the fork through a temporary file straight into the caller's buffer. Open hands back a bare OpenFile pointer, so a handle has no notion of which fork it is for. Resolve treats a missing name as a created-but-unrecorded file or as absent. There is no path form that means "this file's resource fork". So cp, truncate and the like can only ever see the data fork.

My plan is to let Resolve, when resourcePaths_ is on and the last component is not a real entry, strip the ":rsrc" suffix and resolve the owner. If that owner is a file and not a folder, the result is marked resource. That keeps the decision in one place, so getattr, open, truncate and the refusals all follow from it. Handles become a ForkHandle carrying the OpenFile plus a resource flag, so Read, Write and Truncate pick the fork from the handle. I am pulling the fork reading out of GetAttribute into ReadResource so that both the attribute and the new path use it. LoadResource fills the open file's copy lazily; a created file has no record yet and therefore an empty fork. ResizeResource puts both forks on the PC so they commit together.

One detail matters for cp. If NAME and NAME:rsrc share an inode number, cp concludes they are the same file and refuses. So the resource path gets its own st_ino: the catalog ID offset by a large constant above anything created files receive. Its st_size comes from resourceLength, or from the open copy while it is being written, so fstat during a write reports the right size. Listings must not grow an extra entry per file. Unlink of the resource path should fail with EPERM rather than delete the owner.

For deletion while open: libfuse renames such a file to a .fuse_hidden name until release. The session probably renames the catalog record, so the hidden file lingers in the folder and survives a crash. I would rather delete the record at once, freeing its blocks, and have the hidden name reach a copy of the content. Resolve then has to find open files that are deleted as well as unrecorded ones. An unlink through another spelling of the same Macintosh name must work too. Removing the now-empty folder must also succeed.

The tests should pin these down. Without the option, NAME:rsrc does not exist. With it, the fork reads back correctly and the data fork is untouched. file_size matches the fork length, and the listing shows only Both. cp into Both:rsrc replaces the fork. cp into New:rsrc on a freshly created file, followed by truncate to 100, leaves a 100-byte fork. Unlinking Both:rsrc gives EPERM. The attribute agrees with the path. After unmounting, hfsutils in MacBinary mode should show type and creator at offset 65, the fork length at 87, and the fork at the next multiple of 128 after the data.

The deletion test opens two files and unlinks them, one by a differently cased name. It then writes enough new data to reuse the freed blocks and checks that both reads still return the old bytes in full. Afterwards the volume should list only the new files, with no hidden name. For partitions, I want to build an Apple partition map with two HFS partitions of different sizes. The test should check that --partition 1 mounts the second one, confirmed by its larger statvfs size and by hfsutils finding the written file on partition 2, while --partition 0 does not see that file.